Opening a project that uses offshore methods loses them. The project's offshore switch and its chosen load-transfer method should be kept. The offshore columns in the tables should show only when the project has offshore methods on. For a new project they should be hidden. The wave file should also use the pile's real section area, not always the circular-tube formula, because square and tabulated sections currently produce wrong wave input.

Right now the session builds its tables once in the constructor, then creates or loads the project. Nothing decides whether the offshore columns are visible, so they stay as they were left, whatever the project's OffshoreEdition says. Loading should now keep the offshore switch and the transfer method (6 to 9) without a message. Because of that, the session has to set column visibility from the loaded project: hidden in the constructor and in New, and shown in Open only when OffshoreEdition == 1. I will call the shared helper SetOffshoreColumnsVisible from the offshore switch header, so the menu toggle and the session agree. A legacy file should come in with the switch off, and the columns should follow that.

The session's WriteWaveFile passes no tables today. The wave area is being rewritten to take the entered section area (AreaMode 1), the first row of Sectionaldata (AreaMode 2), or TipArea for a non-circular pile. So WriteWaveFile now needs the tables, and the session passes *tables_. Tests should check that the offshore switch and transfer method survive a load without any message, and that the SI square pile's wave area comes out as 1.60E+03.